When the serial link is lost, the error message names the port as a single combined string, "COM1 (/dev/ttyS0)". A port that fails to open is named differently, with the port and the device behind it passed separately. The lost-link message should name the port the same way, so users see one consistent form for the same device.

Today MainWindow::OnLinkLost builds one device string. For a USB loss it uses the configured USB connection text. For the serial case it calls SerialPortDescription, which joins SerialDisplayName and SerialDevicePath with parentheses, and it hands that single argument to SetResult. The message template for ZUL_ERR_RS_DEVICE then probably gets only one substitution, while the open-failure path passes the display name and the path as two arguments. I will split the branch. USB keeps its single argument. Serial passes SerialDisplayName(port) and SerialDevicePath(port) as separate arguments. The formatting then lives in the message, not in code.

After that, SerialPortDescription has no callers, so I will drop it from the header and the source file, along with its checks in the serial transport test. The main-window tests compare the box text with ErrorText(ZUL_ERR_RS_DEVICE, "COM1", home.Path("com1")). That pins down that the lost-link box now matches the two-argument form. It also pins down that the override path is what appears as the device.